When something other than a regular file sits at the style sheet's name in the resources folder (a named pipe, a folder, or a symbolic link), starting the program goes wrong. A pipe must never be opened, because opening it could stall the start for good. The user is also told the resources folder cannot be written, which is false, since another sheet size writes there fine. The start should go on without waiting, tell the user once what stands at that name, leave it as it is, and stay quiet when a later style change comes back to that name.

Today `EcrireFeuilleStyles` hands the sheet name straight to the page writer, `EcrireFichier`. That writer refuses such a name without opening it, then reports through the folder message that the resources folder cannot be written. The folder usually can be written, so the user is sent looking for a permission problem that doesn't exist. `SupprimerFeuilleStyles` also calls `QFile::remove` on the current sheet's name without looking at what is there. It probably removes a link or a pipe the user put there, even though a message would say it was left alone.

I want to look at the name before writing, using `lstat` so that a link is seen as a link and nothing is followed or opened. A regular file or nothing at all goes on to `EcrireFichier` as before. For anything else, `EcrireFeuilleStyles` returns false and passes a message to a new `outils::SignalerPlacePrise`. The message names the cleaned path and says whether a link, folder, pipe, device or special file is there. That signaller says it once per run and posts it from the event loop, so the start isn't held by a dialog and switching styles back and forth doesn't repeat it. `QFileInfo` would be simpler, but it follows links, and a link to a pipe or a device has to be named as a link. The delete path gets the same check, so only a sheet the program wrote is removed. The header comments need updating to say all this.

Edge cases: a link pointing to a regular file is still a link and is left alone. A dangling link is too. A missing resources folder keeps the old folder message, and the pages unit test covers that alongside the link variants.

At the launch level, the test sets up each of a pipe, a folder and a link to `/dev/zero` at the name for theme 3, police 11, size 7. It checks that the selections after `OuvrirProgramme` really name that path. No message may be recorded right after opening. Then `QTRY_COMPARE` waits for exactly one message, which proves it came from the event loop. The message has to start with the sheet-specific heading, the cleaned path and the expected wording.

Next, `SelectionTaille(12)` must leave a regular file for size 12, which shows the folder is writable. `SelectionTaille(7)` followed by a short wait must still leave one message. Finally the original entry must still be there with the same kind: a link stays a link, a folder stays a folder, and neither becomes a regular file. This test needs `pages/feuillestyles.h` for `NomFeuilleStyles` and `sys/stat.h` for `mkfifo`.